Sending an invoice from the order window ignores the address shown in the "EMail an" field. The confirmation only asks "Soll Auftrag … wirklich verschickt werden?" and the mail then goes to the address stored with the order. If the user corrects or retypes the address in the field, the invoice still goes to the old one. An empty or malformed entry is not caught either. The address in that field should be the one named in the confirmation question and the one the invoice is sent to. An empty or invalid address should be refused with a clear German message before anything is asked or sent.

Right now `TAuftrag_Frame::emailRechnung` only checks that no send is running, that `ls` is set and that an order is loaded. It then asks for confirmation with the order name alone and calls `emailOK(id)`. `emailOK` builds the mail with `rechnungMailVorbereiten(*ls, auftragID)`, which probably takes the recipient from the stored order data. The text in `rechnungs_TC->kundenEMail_Senden_ED` is never read, so what the user sees and what is used can differ, and nothing warns about it.

The address has to be read and validated in `emailRechnung`, before the question is asked. That way the question can name it and a bad entry never gets as far as a dialog. I'll pass the field text through `MailText::pruefeMailbox` with the label "EMail an", inside `ConfirmDialog::guard`, so a failure shows up as a message and returns early. The checked address goes into the question ("… wirklich an <adresse> verschickt werden?") and is captured in the lambda that calls `emailOK(id, an)`. I could leave `emailOK` to re-read the field when the user confirms, but the address confirmed and the address used should be the same value. `emailOK` takes it as a parameter and falls back to the field only when it is given an empty string. The address is then handed to `rechnungMailVorbereiten` together with today's date, which means that function needs a recipient parameter and must check it again on its own side.

Edge cases: a blank field should give a message starting "EMail an fehlt". Something like "luca@" or an address with a space in it should give "EMail an ist keine gültige EMail Adresse". Neither may open the confirmation dialog or set `emailLaeuft`. Surrounding spaces are harmless and should be trimmed away, so the question and the envelope carry the bare address.

On the mail side, the recipient-aware `rechnungMailVorbereiten` gets its own tests there. The frame test for the existing confirmed-send case also has to change, because its expected question text now includes the customer's address.

The new frame test should go through the three invalid inputs and check, for each, that no question was asked, no send is running and the last message has the right prefix. Then it should type a fresh address padded with spaces and confirm that the question names the trimmed address. It waits for the send, checks the "Rechnung per EMail verschickt" message, and checks that exactly one mail arrived with that address as envelope and header recipient. Nothing may go to the stored customer address, and the order must be marked as sent once.